Our JSON output must stay valid whatever code page a patch was written in, so names and paths that are not UTF-8 come out altered, and the original bytes cannot be recovered from the JSON. Scripts that read it need to get the exact bytes back for such values. Values that are already valid UTF-8 should come out unchanged.

JsonQuoted turns any bytes into a valid JSON string. For input that is not UTF-8 it probably has to replace or reinterpret the bad bytes, so the string alone is lossy. I don't want to change JsonQuoted itself: a plain readable string is what most readers want, and valid UTF-8 already survives unchanged. So I'll add a check, IsValidUtf8, that steps over ASCII bytes one at a time and otherwise asks the existing ValidSequence helper how long the valid sequence at that position is. A result of zero means the input is invalid. The empty string counts as valid.

On top of that, a JsonWriter::Bytes(name, bytes) method writes the usual member and, only when the bytes fail the check, adds a name + "Hex" member: every original byte as two lower-case hex digits. Call sites that emit names or paths from a patch still need to move from Key().String() to Bytes(), and I need to make sure no object already uses a key ending in "Hex". Tests should pin down five things: pure ASCII and valid multibyte text produce no Hex member; a lone high byte or a sequence cut short at the end produces the Hex member; and the digits are lower-case, two per byte, in the original order.